The main-window test fixture sets itself up in a roundabout way. Each SetUp checks a mutable static pointer to decide whether to create the fake printer and the program's page store. The preview hook is held in a pointer that SetUp fills and TearDown resets by hand. The fixture also uses std::function without including its header, and its includes are out of order. I want the fixture to read like the program's own start-up: the printer and store made once per run, the preview hook living exactly as long as each test, and a short, obvious teardown.

Today SetUp tests `fakePrinter()`, which returns a reference to a static pointer. If the pointer is null, SetUp builds a `platform::FakePrinter`, stores it, hands ownership to `platform::setPrinter`, and calls `createQRPrinter(qApp)`. Then it builds a `testsupport::EngineOverride` into the `preview_` unique_ptr, with a lambda that records `storedPageCount()` into `previews` and calls `onPreview`. TearDown deletes `FForm1`, nulls it, and resets `preview_`. None of this is wrong, but the printer's once-only creation is spread between a writable static and an if in SetUp. The override's lifetime is also managed by hand when the fixture object could own it directly.

I'll move the creation into a function-local static const, initialised by a lambda, so `fakePrinter()` returns a plain pointer and the first call does the work exactly once. SetUp then just calls it. `qApp` must already exist at that point, and it does, as it did before. The override becomes an ordinary member built with the fixture. Its lambda captures `this` but only runs on preview, so building it at construction is fine. I declare it after `previews` and `onPreview`, so those exist before it is built and outlive it when it is destroyed. This replaces the unique_ptr and the manual reset. The override now goes away when the fixture is destroyed, after TearDown has deleted the forms, instead of inside TearDown.

I'm dropping `FForm1 = nullptr` on the understanding that deleting the form clears that global itself. I should confirm this in the form's destructor before relying on it. I'll add `<functional>` for `std::function` and put `support/printer_fake.h` in sorted order. Behaviour should not change, so the existing tests that use `previews` and `onPreview` should pass as they are. A second test in the same run must still find the printer and store in place.